IPv6 netmasks and wildcards come out in mapped dotted form whenever their bits happen to look IPv4-mapped. For example, the wildcard of a /80 prints as ::ffff:255.255.255.255. A mask is not an address, so it should print as plain hexadecimal (::ffff:ffff:ffff). This applies to every output that shows masks, and route templates are one of them.

Today the route template's Mask and Wildcard fields go through AppendAddress, which calls WriteAddress. For IPv6, WriteIpv6 sees value >> 32 == 0xffff and writes "::ffff:" followed by a dotted quad, following RFC 5952 section 5. That rule is right for addresses but wrong for masks. The /80 wildcard hits it, even though nothing about it is mapped.

I could rewrite the text after the fact, but the formatter is where the decision belongs. I'll make the caller state what the value is: WriteAddress gets a role argument that defaults to address. The Mask and Wildcard template fields pass the mask role, and Last keeps the default so a real mapped address still prints dotted. IPv4 is unaffected either way.

The same fix has to reach the text and record writers and the VLSM table. Tests should pin the /80 and ::ffff:x/96 cases to their hex masks and check that a mapped address itself stays dotted.